The Editor class has become a grab-bag. Its public surface mixes several jobs: mode switching, the per-mode tools, drawing and cursor handling, command enable states and list upkeep. Callers reach all of them directly, for example ed.ReDraw(), ed.CuttingModeClick() and ed.tools->trimming. That makes it hard to see which part of the editor a caller depends on. It also makes the class hard to change without touching everything. We want these concerns split into separate parts the editor owns, so each caller names the part it actually uses. Behaviour must stay exactly as it is.

Right now Editor exposes everything flat. The trimming tests hold TrimmingTool through ed.tools->trimming and start cutting mode with ed.CuttingModeClick(). They also repaint with ed.ReDraw() before setting yellow pixels by hand. Elsewhere, CutByOutline calls ed.ReDraw(), ed.TidyPointList() and ed.RestoreCursor(). The area position dialog calls ed.SwitchMode and ed.DisplayMap. The undo tests call InitCommandStates and the Enable*Commands functions straight on the editor. All of these are different concerns living in one class, and each caller sees every one of them.

I am splitting Editor into owned parts. The mode machinery holds the tools (modes, with tools and SwitchMode). The mode button handlers go into modeCommands (BuildModeClick, CuttingModeClick, PickUpModeClick, LineKindModeClick). Drawing and the cursor go into canvas (ReDraw, DisplayMap, RestoreCursor). Command enable states go into states, and list housekeeping goes into upkeep. Editor stays the thing callers hold. Data it already shares widely, such as surf, st and doc, stays where it is, and so does Command and StepScope. That keeps the change mechanical. I could add forwarding methods on Editor so old call sites keep compiling, but that would keep the wide surface this work is meant to remove. So every call site moves to the qualified path now.

This file is one of many callers. Its fixture reference becomes ed.modes.tools->trimming, and SetUp goes through modeCommands. The Corners helper and each direct TrimCornerClick and OfferTrimPopup call change the same way. The one ReDraw before painting yellow pixels becomes ed.canvas.ReDraw(). The assertions themselves do not change, since behaviour must not. Those assertions cover the yellow corner drawing, the popup needing three corners, the cap where TempPolyLast stops at 499 after 520 clicks, and yellow or off-surface points in outside cuts. The same renaming is needed in the keyboard tests, the undo environment, the benchmarks, LegendTool, AreaPositionDialog and TrimCommands. Any other file that still calls the old flat names also needs a look, and the compiler will find those.

One ordering point matters. CutByOutline still has to redraw before DropOpenPositions reads the surface. It must also keep the pictureReadable result from canvas.ReDraw() and skip the final redraw when that result was false. TidyPointList must still run after the map is replaced. Since only the path to these calls changes, their order and conditions carry over as they are. I need to check that ReDraw on canvas still returns the bool this code relies on.

As for tests, nothing new should be needed. The existing suites are the check that the split keeps behaviour: trim, keys, undo, and the benchmarks that drive cutting and build mode. They should pass unchanged apart from the access paths. In particular, the undo test still pins that a gesture under way is taken back first. TempPolyLast must go from 1 to -1 while PointLast stays at 13. That confirms the tools reached through modes are the same objects the undo logic sees.